The wildcard matcher has two copies of the same star-backtracking walk. One copy works over raw bytes, in `matchBytes`. The other works over decoded code points, used by `match` when either side has high bytes and both sides are valid UTF-8. The copies differ only in how they read a character and how they compare one pattern character with one text character. A fix to one copy can silently miss the other. The two paths should share a single walk while keeping exactly today's matching results for both bytes and code points.

Right now `matchCodePoints` and `matchBytes` each carry their own loop. Both keep `p`, `t`, `starP` and `starT`. On a `*` they record a back-up point. When the current pattern character takes the current text character, both advance. On a mismatch they retry from `starP + 1` with `starT` moved forward one step, and fail if no star has been seen. After the text runs out, each skips trailing stars and succeeds only if the whole pattern is used up. The comment above `matchCodePoints` even says it is "the same walk as match() below". The only real differences are the element access and the per-character predicate. The byte side casts each `char` to `unsigned char` and calls `matchOne`. The code-point side indexes a `std::vector<uint32_t>` and calls `matchOneCodePoint`. That duplication is the whole problem: any change to the backtracking has to be made twice.

I'll make one function template, `walk`, that takes the pattern and text, their lengths, an accessor `at(side, i)`, and a predicate `one(p, c)`. I'm passing lengths explicitly instead of relying on `.size()` because the byte path holds raw pointers. The accessor covers both the vector lookup and the unsigned-char cast.

One alternative is to widen the byte path into code-point vectors and keep only `matchCodePoints`. That would allocate on every byte match and could blur the line between `matchOne` and `matchOneCodePoint`. A virtual interface would also work but seems heavier than a template for a hot inner loop. With the template, each caller gets its own instantiation, and the lambdas should inline.

The star test compares `at(pattern, p)` with `'*'`. For the byte side that is an `unsigned char` compared against the literal, and for code points a `uint32_t`. Both give the same result as before. The cast also keeps high bytes from turning negative before they reach `matchOne`.

In `match`, I need the decoded vectors as named locals, so the condition gets a braced block that decodes `p32` and `t32` once and then calls `walk`. The shared explanatory comment moves onto `walk`.

Edge cases to keep intact:
- An empty pattern with empty text matches.
- A pattern of only stars matches anything.
- Trailing stars are consumed after the text ends.
- Invalid UTF-8 on either side still falls back to bytes.

Tests should pin these cases on both paths. They should also cover backtracking past a star on a mismatch, such as `a*b` against `aXbXb`, and a multi-byte character lined up against a single pattern character.